Timed waits in the threading wrappers are measured on the wall clock. A timed condition wait, and a mutex lock that gives up after a time-out, both follow that clock. If the system time is set back, by a user or by time synchronisation, each of these waits stretches by the size of the jump. Timeouts should stay the length the caller asked for, whatever happens to the wall clock.

Today Mutex::tryLockFor builds a CLOCK_REALTIME deadline and hands it to pthread_mutex_timedlock. Condition is created with default attributes, so its timed wait also runs on the realtime clock. Condition::deadlineFrom takes a timeval, which suggests it is fed from gettimeofday. The fix for the condition is simple: create it with a condattr whose clock is set to CLOCK_MONOTONIC. The mutex is harder, because pthread_mutex_timedlock only accepts wall-clock deadlines. Rather than depend on a non-portable clocked variant, I'll poll: try pthread_mutex_trylock, stop once the deadline on the wait clock has passed, and otherwise sleep a short interval with clock_nanosleep on that clock. The deadline comparison has to look at nanoseconds when the seconds are equal.

I'll define one clock constant and move deadlineFrom to namespace level, taking a timespec instead of a timeval, so it works for both primitives. I'll also add tryLockUntil and waitUntil taking absolute deadlines. Callers of the old Condition::deadlineFrom, including the carry test, have to move to the new signature with nanosecond inputs. Faking a wall-clock jump in a test is impractical. A test can instead take a deadline from the monotonic clock and check that each wait lasts about that long: read as a wall-clock time, that deadline lies in the past and the wait would end at once. The mutex case needs another thread holding the lock.